Without a working audio device, the audio library complains on standard error about every sound slot the engine creates, hundreds of lines at startup. The game currently hides this by muting the error stream around resource setup. I want the engine itself to stay quiet without audio, so no caller needs that workaround.

Right now main asks lm::platform::audioAvailable(). When it says no, main swaps sf::err()'s buffer for nullptr, forces ResourceManager::getInstance() to build, then restores the stream. The noise comes from the engine eagerly building sf::Sound and sf::SoundBuffer objects in every slot. So the real fix is in the engine: Sound holds its voice and buffer by pointer and only creates them in loadSound when a device exists. The capability question moves to an audio_device module that ResourceManager and Sound also use. With that in place, main only needs lm::audio_device::available() to decide its own one-line notice. The Err and Platform includes and the redirect block can go.

Edge cases: when there is no device, a missing file should still be reported. Play and stop must do nothing harmlessly. ResourceManager::shutDown has to release voices before exit. A test should check that loading without audio writes nothing to sf::err and still fails on bad paths.